The fault tests carry their own copies of the basic raw-socket client steps: sending a whole byte string, reading a single byte while telling an orderly close apart from a reset or error, and closing with a reset. These steps live in the fault-test support code even though they are not specific to fault testing. Other tests need the same steps, so they are being kept in more than one place. The fault tests for client behaviour and storage should use the one shared loopback helper for these steps, and behave exactly as they do today.

Right now the fault-test support header declares FaultSendAll, FaultReceiveByte and FaultReset, and the support source implements them with plain socket calls. FaultSendAll loops on send with MSG_NOSIGNAL until every byte is out, and returns false on any send of zero or less. FaultReceiveByte returns the byte, -1 when recv reports an orderly close, and -2 for anything else. FaultReset sets SO_LINGER to {1, 0} and closes, so the peer sees a reset. None of this is specific to faults. The shared loopback header under tests/commlib offers LoopbackSend, LoopbackReceiveByte and LoopbackReset for the same jobs, so the fault versions are duplicates.

I will include tests/commlib/loopback.h from the fault support header, delete the three fault functions and their comment, and drop the sys/socket.h include from the support source, since it was there only for those functions. Every caller then moves to the loopback name. In the client fault tests that covers the ExpectServed helper, the silent-client check, the flood loop, the vanishing clients, the mid-message reset, and the empty-connection loop. The storage fault tests and FaultTest::Session and Settle need the same renames. Keeping thin forwarding wrappers under the old names is tempting, but it would keep two names for one thing, and the point is a single copy. I still need to search for any remaining callers of the old names.

The contract is what matters. The tests compare against -1 for an orderly close and use EXPECT_LT(..., 0) where a reset is acceptable, so LoopbackReceiveByte must return -1 only for a clean close and some other negative value otherwise. I need to check this in the loopback header before switching. The flood test reads bytes until one comes back negative, so if a reset ever mapped to a non-negative value that loop would break. LoopbackSend must suppress SIGPIPE the way MSG_NOSIGNAL does, because several tests write to sockets the receiver has already closed. LoopbackReset must produce a real RST, or the mid-message reset test stops exercising that path. ASSERT_TRUE on the flood send assumes the function returns a truth value for a complete send.

There is no new behaviour to test. The existing client and storage fault suites are the check, and they must pass unchanged. The cases that pin the contract are the silent client getting -1, the orderly close in Session and Settle, the flood acknowledgements read to the end, and the unopenable-buffer case that accepts either close kind. Those cover every result the shared helper has to keep.